On kiosk-style machines locked down to run only our program, the file open and save dialogs are a way out. The desktop's own dialog offers other programs and network places, and its side bar lists locations the user should not browse. We want a mode that the application can switch on for the whole process. In that mode every file dialog stays within the toolkit's own dialog, its side bar shows only the folder it starts in, and the process's current folder is left alone. Tests using recorded dialogs should be able to tell whether a question was asked in that mode.

Today `prepare` sets the caption, converts the filter with `qtFilter` and sets the starting folder, and nothing else. Whether the user sees the desktop's native dialog or Qt's own is left to Qt's default. The native dialog is the problem: it carries the desktop's shortcuts, network places and ways to launch other programs, and we cannot limit any of that. Qt's own dialog can be limited, because its side bar is just a list of URLs we control.

I will add a process-wide switch next to `g_dialogs`, with a setter and a getter. I prefer it to a new option on each `FileQuestion`. Lockdown is a property of the machine, not of any single question. A global flag covers every caller without touching them, and a caller that forgets cannot reopen the hole. When the switch is on, `prepare` sets `DontUseNativeDialog` and replaces the side bar with a single entry for `q.folder`, using `QUrl::fromLocalFile`. If the question has no folder, the side bar becomes empty rather than keeping Qt's defaults. The side bar only matters for the non-native dialog, so forcing Qt's dialog is what makes the side bar setting take effect.

`FileQuestion` gets a `restricted` field. `RecordedFileDialogs` stamps it with the current mode in `openFile`, `openFiles` and `saveFile`, so tests can check which mode each question was asked under. The header comment should also say that the current folder is never changed, and the test should hold the code to that.

For the test, I will open a real dialog in restricted mode and inspect it from a timer via `activeModalWidget`. It should check that it is not native, that `sidebarUrls()` holds exactly the starting folder, and that `QDir::currentPath()` is the same afterwards. Then, with recorded dialogs, I will ask one question with the mode on and one with it off, and expect the flags to differ.